When the game starts, the window does not appear until a lot of startup work has finished. Audio is opened before the window exists, and a slow sound server can hold up startup. The startup fonts, textures and sounds are also all loaded before the first frame. Until then the player sees nothing, or the window shows stale contents. The window should appear and show black straight away, and the logo screens should play while the rest loads behind them. Any screen that actually needs those resources must still find them fully loaded. If no audio device is available, the game should carry on silently.

Right now `openVideo` calls `SDL_Init` with both audio and video, then opens audio through `openAudio` before it sets the window icon, the GL attributes and the video mode. So however long the audio device takes to answer, the window has to wait for it. After the window exists, `graphics_->init` runs, but nothing is presented. The window keeps whatever it held until the first real frame is drawn. That first frame only comes after the app's init has synchronously registered the startup fonts and textures and started audio.

First, the window should show up before audio. I'll init only the video subsystem, and once `graphics_->init` is done, present one cleared frame so the window is black. The first screens fade in from black anyway, so this looks intentional. Then audio opens through `SDL_InitSubSystem(SDL_INIT_AUDIO)` followed by `openAudio`. If either step fails, the existing path still applies: `onError(1)`, the message, and `audioAvailable_ = false`, so the game goes on silent. To present outside `renderFrame`, I'll split the tail of `renderFrame` into a `presentFrame` helper. That keeps the first-frame timing in one place. The first-frame timing checks that `firstFrameDrawn_` is still unset, so the black frame at startup now becomes the timed one. That is acceptable, since it is what the user sees first.

Second, resource loading. `DeferableResource` already supports deferring and a blocking `loadPendingResources`. The app's init will turn deferred loading on around registering the startup fonts and textures and starting audio. I don't want to drain everything on the first frame, because that just moves the stall. Instead, each `update` gets a time slice. In a new `loadInBackground`, if anything is pending, I load resources while the tick source says less than `BackgroundLoadMs` has passed since the slice began. The new `loadPendingWhile` always loads the first resource, so progress never stalls. It also marks as loaded any resource that stays at the front of the list after its load, so one bad load cannot block the queue. Because the budget is measured with the tick source and not wall time, it behaves deterministically with a fake clock.

The edge case is a screen that needs resources before the slices have finished. `pushScreen` will call `loadPendingResources` unless the screen reports `showsWhileLoading`. The logo screens can say yes, and the main menu then finds everything loaded.

A frame-loop test should use resources that each advance a fake clock by 3 ms. With an 8 ms budget, loads start at 0, 3 and 6 ms, so each step loads three. Pushing a screen that shows while loading should leave the rest pending, and pushing any other screen should drain the list. A full-app test should check that a menu font is still pending behind the logos and loaded once the main menu appears.